When recording in loop mode with Replace chosen, the passes after the first end up wiping out the takes that came before them, so only the last pass survives. What I want is for the marked range to be cleared once, with every later pass joining the first, so that no loop pass is lost. The header comment for putTakes should also say this.

Today putTakes goes through the passes and calls putTake for each one, using the same target options. It calls afterEdit after each pass, so every pass is its own undo step, and all passes land on one track. The trouble is that target.mode stays as it was. In Replace mode, each pass after the first clears the marked range again, and that removes the pass that was just put there. The simplest fix is to switch target.mode to Merge after the first pass. That is better than working out a new range for each pass, because the clearing really only belongs to the first pass. When no range is marked, Replace clears nothing, so this change makes no difference there.

The header comment needs to state this behaviour. A test should use a range from 0 to 192 with one event inside it and one outside. After two passes, both takes should be there, the event inside the range should be gone, and the event outside should be kept. The test should also check that two edits are reported.